The validator's query walk picks the kind of a single query with a get_if test and then assumes anything else is a multi-part query. If SingleQuery ever gains a third kind, the code still compiles and quietly treats it as multi-part, or throws at runtime. I want the walk to refuse to build until every kind of single query is handled explicitly.

Right now check_single_query tests for SingleQuery::SinglePart with std::get_if. It passes that query's reading clauses, updating clauses and return clause to check_single_part_query. Every other case falls into an else branch that calls std::get for MultiPart. That else branch is the weak spot. A new alternative would reach std::get and throw bad_variant_access, and the compiler would say nothing. The same pattern is being replaced in the clause text, binding and info-collection code, so this walk should follow it.

I'll write one overload of check_single_query per alternative, one for SinglePart and one for MultiPart, and have the variant overload dispatch with std::visit over a generic lambda. Then an unhandled alternative finds no matching overload and the build fails. I could instead keep if constexpr chains inside the visit, but a trailing else there would hide new kinds again. Plain overloads keep each case small and exhaustive.

Behaviour for the two existing kinds must not change, and the file needs the variant include. Existing tests for single-part and multi-part queries should still pass unchanged.